Adding music to a project blocks the interface while each track is opened and read, so picking several or slow files freezes the window. Reading should happen in the background, with the UI staying responsive and able to show that music is still being read.

Right now addAudio and addAudioPaths read every track synchronously. Once they return, the project already holds the tracks, audioChanged and audioTracksTextChanged have fired, and any error for a broken file has been reported. The tests count signals and tracks immediately after the call for that reason. I want the reading moved onto a worker thread and exposed to QML through a musicReading property, so the window can keep going and show progress. The alternative of reading in small slices on the GUI thread would still stall on a single slow file.

This changes the timing that callers see. In TestProjectPres::music I check that musicReading is true right after addAudio and use QTRY_VERIFY to wait until it clears before comparing signal and track counts. Adding the first file and the broken file back to back also needs a wait. Other tests that add music before acting on it need the same wait: the screens walk-through, undo steps, and saving. Where errors are collected, the broken track's message can now arrive before or after the others, so those checks have to match the messages in any order. Undo should record the add as one step only once the read has finished. That probably needs a look too.